Pictures now hold their pixels as red, green, blue, the same order as palette entries, but the palette indexes for whole-picture matching still read a pixel as blue, green, red. Exact and nearest matching therefore swap red and blue and return wrong indices. Matching must again give exactly the answers of the plain reference loops, which now sit in the test kit. The header also keeps three copies of the same open-addressing probe loop, and its comments still talk about bitmaps and StiPalette.cpp. These should be brought in line so the index code is easier to keep correct.

Today `PixelColor` packs a pixel as `Pixel[2]` into bits 23-16 and `Pixel[0]` into bits 7-0, which assumes blue, green, red. `EntryColor` packs an entry as `Entry[0]` high. `TNearestIndex::KeyOf` likewise takes red from `Pixel[2]` and blue from `Pixel[0]`. The picture type now stores pixels as red, green, blue, like entries. So, unless red equals blue, every exact lookup misses or hits the wrong entry and every nearest key lands in the wrong place. The fix is to read byte 0 as red and byte 2 as blue in both places. After that, `PixelColor` and `EntryColor` agree byte for byte. The palette code elsewhere has dropped its `SameColor` helper and its blue-green-red pixel cache, so only this header still holds the old order.

While I'm in here, I'll also deal with the duplicated probing. `TColorSet`, `TColorIndexMap` and `TExactIndex` each carry their own copy of the same loop: `ColorSlot`, step by one modulo `ColorSlotCount`, stop on a key equal to the colour plus 1 or on an empty slot. Some copies sit in the .cpp and some in the header. I'll put the loop into one class template with a key array, a value array of the template type, and a single private `Probe`. On top of `Probe` go `Find(Color, Missing)`, `Contains` and an `Insert` that keeps the first value. The three classes become thin wrappers. One generic map with a sentinel parameter fits better than making the set a map of something, and it needs no virtual calls or separate storage.

Each wrapper's value type needs care. `TExactIndex` stores `uint8_t` with Missing 0, because a colour matching no entry is transparent. `TColorIndexMap::Find` must return -1 for a missing colour. A `uint8_t` value cannot hold that, so the table keeps `int16_t` and the wrapper's `Insert` widens its `uint8_t` index. `TColorSet` uses `bool`, and `Contains` only looks at the key. Keeping the first value on insert is what gives `TExactIndex` the lowest index of equal entries: the constructor inserts entries 0 to 255 in order. That constructor in the .cpp shrinks to one `Insert` per entry. The file-local `Slot` and `SlotMask` helpers can go, along with the out-of-line `TColorSet` and `TColorIndexMap` members.

On edge cases, the probe loop must always end. It does, because at most 256 colours go into 1024 slots, so an empty slot is always reachable. Keys store the colour plus 1, and colours are 24-bit, so 0 stays free to mean empty and white (0xFFFFFF) causes no overflow. Black gets key 1, so it is not mistaken for an empty slot.

The comments need updating to match. They should say pictures instead of bitmaps, say that pixel and entry share one layout, and point to the reference loops in the test kit rather than StiPalette.cpp. `TPaletteMatchers` and the other users are renamed elsewhere. Callers of `TColorIndexMap`, such as `EncodeGrowingPalette`, and `BuildPalette`'s use of `TColorSet` keep the same signatures, but they probably still need a look to confirm they hand over red-green-blue pixels.

Tests should compare `TExactIndex` and `TNearestIndex` with the reference loops in the test kit. They should use pictures and palettes whose red and blue differ, so a channel swap shows up. They should cover duplicate palette colours, where the lowest index must win, and colours found in no entry, where exact matching returns 0. Equally near entries must resolve to the lowest index. `TColorIndexMap` should return -1 for an unknown colour and keep the first index given. Black and white should be covered as keys.